Checks on integer fields in JSON requests accept values they should refuse. A text like "abc" or a fraction like 2.5 is quietly read as 0 or 2, so a bad value can pass a range check. Such checks need to read only whole integers within int, and refuse everything else.

The header already has helpers for reading requests and records from JSON. It has nothing that tells a real whole integer apart from a value that only becomes one when coerced. json-c's usual getters coerce: a non-numeric string gives 0 and a double is truncated. So a range check built on them can pass garbage. I want one strict reader, json_whole_int, that returns an optional<int>. It accepts a JSON int, a double with no fractional part, or a string that is entirely a base-10 integer. For strings I use strtoll and require that it consumed something, stopped at the terminator and left errno clear. Every other value, and every value outside int, gives nothing.

I also add json_whole_int_in, which ties the bounds check to the same parse so callers cannot get the two out of step. For doubles, I check the range before casting so the cast cannot overflow, and a NaN fails the comparison. I still need to look at which handlers should move to these helpers. Tests should cover "abc", "12x", "", 2.5, 3.0, "-7", values just past INT32_MAX, a missing key, and null or boolean values.